Two session headers, the settings and the console input, live in separate app and console folders, yet most of the code depends on both. Per-track flag arrays are also spelled out as raw int arrays everywhere. Both headers should sit in one shared core place, and every per-track flag set should use a single named type, so declarations stay consistent and readable.

The export plan header includes "app/session_settings.h" and "console/console_input.h". Its flags member is a std::array<int, kMaxTracks> holding 1 for each track that takes part. The same per-track flags appear in many other headers: naming passes, run lists, stamping, hybridizing, the run display and the mix choice, which now spell them TrackFlags. Because nothing names it here, this declaration has to repeat the element type and the bound. Both settings and console input now live under core/, so this header's include paths have to follow. I keep them sorted. I also switch flags to TrackFlags, the alias the other headers now use, and I'm assuming it sits with kMaxTracks in the session settings header.

The attributes array is per-track data, not a flag, so it keeps its explicit std::array form. Since TrackFlags is an alias, the layout and the value initialization stay the same. Nothing needs a new test. The check is that everything builds and the existing export tests still pass, with flags still zero-filled by default. Any callers that still include the old paths need a look.